The application's test support only works on Linux. The program-folder fixture symlinks the built Telvane viewer into a temporary folder, points only TMPDIR at it, and reads files with a plain open. On Windows, all three steps fail or behave differently. Linking may not be allowed. Windows uses other temporary-directory variables. Reading the list while the window is saving it can fail on sharing. A viewer still running from the folder also keeps Windows from deleting it. The tests should run the same on Windows as on Linux, and each test should clean up after itself.

Today the fixture constructor makes a "tmp" subfolder and calls QFile::link to point at the Telvane binary next to the test executable. It saves TMPDIR and replaces it with the fixture's temporary folder. The destructor stops the simulated panels and puts TMPDIR back, or unsets it if it was empty. readFile opens the file read-only and reads all of it. All of this assumes POSIX: symlinks, one temporary variable, and file access that never collides.

I'll move the platform-specific parts behind an AppTestPlatform layer. Getting the viewer into the folder goes through provideRemoteView, and the fixture only warns if that fails, so the viewer-related tests fail on their own terms rather than in the constructor. The temporary-directory redirect becomes its own class. I'd rather not keep a second pair of save-and-restore fields for each variable. The class takes AppTestPlatform::temporaryDirectoryVariables(), records each previous value, sets the new one, and restores everything in its destructor. It is non-copyable, and the fixture holds it in a std::optional that is filled in the constructor. The fault tests can reuse it for their unwritable-temp-folder case. The restore path goes through setEnvironmentVariable, which probably has to treat an empty value as unset, as the old code did. That still needs a look. readFile switches to readSharingAll, because tests poll HMIInfo.xml while the window may be saving it.

In the destructor, after the panels stop, I wait up to 5000 ms and keep calling EndRunningRemoteView until AppTestPlatform::firstProcessNamed no longer finds the viewer. If it is still running, I only warn. Otherwise QTemporaryDir cleanup would fail silently on Windows. The /proc-based process lookup in the monitor tests moves into the platform layer, and those tests call it from there. Some tests need a folder without the viewer, so I'll add removeRemoteView, which delegates to the platform layer as well.

Tests should check three things. The viewer's arguments match once separators are made native. A second Monitor ends the first viewer, checked through processRunning. The failed-save test covers each obstacle: a read-only mount, a folder in place of the file, and on Windows a file held open without sharing. Each case must report the expected message keys.